When a grid row is deleted, or the cell holding a pending calibration pointing is undone, the calibration still waits for a value at the old row and column. It ends up aiming at the wrong cell or at a cell that no longer exists. The pending pointing should follow the grid's edits: cleared when its cell or row goes away, and moved up when a row above it is deleted.

Today LignePointage and EtapePointage sit in the calibration's state struct, next to EtapeCalibrage and LongueurPointage. The grid code (EffacE_1, Efface_ligne) edits rows without knowing about them. So after Efface_ligne removes a row above the pointing, LignePointage still names the old row number, which now holds a different measure. After an undo of the pointing's own cell, the dialog still expects a value there. The grid is what shifts rows, so the grid state should own the row and column. I am moving both fields into the grid's state, near LigneDerniereMesure and EtapeDerniereMesure. LongueurPointage stays with the calibration, since it is the calibration's own data. Renumbering inside the grid is simpler than having the calibration watch every deletion.

On a row delete, the pointing is cleared if it is on that row and moved up by one if it is below. On an undo, it is cleared only when both row and column match. For a full-row undo that column is max(NbValeursLigne, 1); for a single-value undo it is e − 1. These are my assumption about which column holds the last value. Tests should cover a pointing below a deleted row moving up, a pointing on a deleted row being cleared, an undo of a different cell leaving the pointing alone, and the calibration code still compiling against the moved fields.